When the case file holds more cases than the reader can store, the extra cases are silently dropped. A failed copy of a case is also stored without any check. Either situation should stop the run with a clear error, so that no cases are quietly skipped.

Right now ReadCases stores a finished case only if count is below capacity, in two places: on a blank line and at end of file. Once the array is full, later cases are thrown away with no message, so a run can look clean while testing fewer cases than the file holds. The result of CopyText also goes into the array unchecked, so a failed copy would probably leave a NULL in the array that later code would use.

I want both of those places to go through one small helper. It copies the case only while there is room, stores it if the copy succeeded, and otherwise calls Fail with "too many cases, or out of memory". I put the capacity check before CopyText so nothing is allocated when the array is already full. Fail already handles the "case too long for one call" error, so it fits here too. I pass NULL as its second argument because there is no single line to report. I should check that Fail does not return; if it does, count simply stops growing. A test should give the reader more cases than its capacity and expect the failure, and should also check that a file with exactly capacity cases, including a final case with no trailing blank line, still reads fully.